In the full-screen and maximised screen modes, a game without a side menu has no way to reach the system commands. The window menu exists only in window mode, and the full-screen modes offer nothing in its place. What is wanted is a menu bar that appears when the pointer enters the top strip of the screen and closes when the pointer leaves it. Its entries should open save, load and config, ask to end the game or return to the title, return to window mode, and end a recollection when one is running. The window menu should go away when the screen leaves window mode and come back when it returns. The config entry, in both the bar and the window menu, should stay grey until the game actually has a configuration screen.

Today `BuildWindowMenu` returns early only when the layout has a side menu. Otherwise it adds the end-game, title, save, load, config and maximise items. `RefreshWindowMenu` enables config together with end, end-recollection, maximise and standard-size under the same `rest` flag, so config is enabled even when the game has no config overlay. `SystemScreens` has no notion of screen mode at all. `OpenMenu` already documents a value of 2 for the menu bar, but nothing produces it.

I'll give `SystemScreens` a `screenMode_` and a `SwitchScreenMode` that records the mode, then builds the window menu for mode 0 and removes it otherwise. I am not using the existing early return in `BuildWindowMenu` for this, because returning early would leave any items already added in place. Instead I'll add `RemoveWindowMenu`, which deletes the end-game, title, save, load, config, maximise and end captions, clears `recollectionItem_`, and rebuilds. `BuildWindowMenu` calls it whenever there is a side menu or the mode isn't 0.

The `MenuBar` is constructed beside the popup with the same caption writer and drawn in `DrawLayer`. `Close` and press handling must cover it as well. `Hover` opens the bar when no menu is open, the mode isn't window and the layout has no side menu, provided the pointer is in the strip measured by `windowMouseY` against `MenuBar::kHeight`. It closes the bar as soon as the pointer leaves that strip. Config availability comes from whether the config overlay exists, and it now gates both the bar entry and the window menu item. The bar has one more entry, for ending a recollection, only in play kind 2.

The tests need to check several things. The bar never opens in window mode. In modes 1 and 2 it opens inside the strip and closes outside it, and the window menu's save item is gone. While the save/load screen is up, only the first two entries stay enabled. Config stays grey. The window-mode entry restores mode 0 and the window menu items. A recollection shows seven entries.